Several source files, including the selection list's Init and check-handling code, do not match the project's automatic formatter configuration. Conditions and calls are wrapped in ways the formatter would rewrite. That leaves noisy, unrelated whitespace churn in later edits. The code should be brought into line with the formatter so it stays stable, with behaviour unchanged.

In SelectieLijst::Init, the if-with-initializer that reads the stored sort column currently breaks inside the condition. The continuation is pushed far to the right under the first line. The very next statement, for the sort order, already breaks after the semicolon and indents the condition normally. In VerwerkVinkje, the dataChanged emit wraps its role list onto a second line, although the whole call fits within the column limit the formatter now uses. Other files show the same pattern. They are being rewrapped for a different line width, and that looks like a formatter setting change rather than hand edits.

I will simply let the formatter's output stand. For the sort-column check I break after the initializer, as the sort-order check already does. The emit goes onto one line. Nothing semantic may move: the bounds check of zero up to but not including aantal, the roles CheckStateRole and ForegroundRole, and the m_batch guard all stay exactly as they are. No test is needed beyond confirming the build and that running the formatter again leaves these files untouched.